Today the filter pipeline for a single store and for a single file always runs its forward and inverse transforms on default settings. A caller such as the batch runner cannot say how those transforms should share the machine with other work, for example how many threads they may use. Callers need to pass that choice through, and the filtered output must stay exactly the same whatever they pick.

Today ApplyFilterToStore runs a forward transform, then ApplyFilterEntries, then an inverse transform, through a local Transform helper. That helper calls TransformStore with the store, the direction, a null third argument and the progress sink, then clears the percent and reports the "Transformed" phase. ApplyFilterToFile fills the store from the source bitmap, calls ApplyFilterToStore, renders and writes the result. TransformStore already accepts options, so the problem is only that these entry points give a caller no way to pass them. I'll add a trailing `const TTransformOptions&` parameter to both public functions and to the helper, defaulting to `{}` in the header. The header then has to include the transform header, and the implementation can drop its own include because it gets it through the header.

Defaulting the parameter keeps every existing call site compiling and behaving as before. A separate overload, or some global setting, would hide the choice from the caller. Both transforms get the same options. The header comment should promise that the options never change the result. A test should run ApplyFilterToStore, and ApplyFilterToFile, with default and non-default options and compare the stores and returned bitmaps byte for byte.